In the properties panel, rows for attributes that the file keeps but the class does not define show only the bare attribute name, for example "comment". They look just like the class's own properties. Their label should say they are kept, as in "kept:comment", so a user can tell the file's extras from the class's properties.

Today CreateRow builds the label text for a kept row by dropping the kept prefix from the row name, so "kept:comment" shows as "comment". The ordering test already checks that kept rows sit last, under names like "kept:colums" and "kept:comment". The problem is only the label. I could add a separate marker such as an icon or a colour, but the row name already carries the distinction. The simplest honest label is the name itself, so labelText starts from the name with no IsKeptRow special case. Flag, Other and Info rows still replace the label as before, so kept rows of those kinds are unaffected.

The panel test that expected "comment" has to expect "kept:comment" instead. It should keep checking that the editor is a writable QLineEdit. I should also look at whether IsKeptRow is still used elsewhere once this call goes, and whether the longer label still fits the label column.